Oscillator members are rendered one run at a time, so a member's output depends on how the host splits blocks. A period cut into short runs gives small vector passes, and it can also give samples that differ from the samples of one full-period pass. The members should produce the same samples at every block size. Each control period should use full-width passes. A member that starts partway through a period, for example a slot reused by a note before the next tick, must still play correctly from the sample where it starts.

Right now `Synth::render` calls `render_members(run_length)` for every run. That fills each member's row in `rows_` from index 0 with only that run's samples. The mixing side reads those rows from their start: `sum_members` returns or sums `rows[o][k].data()`, and `render_spread` does the same. Anything else in a period (`fades`, `kPositions`) is indexed by `run.offset`. Nothing changes the oscillators between control ticks. So I want the tick itself, after `compile_members`, to render a whole `kControlPeriod` for every running member. The runs then mix from the right slice of that period.

In this file, every read of a member row has to shift by `run.offset`. That covers the single-member shortcut in `sum_members`, the summing loop, and the per-member loop in `render_spread`. `sum_members` should take the `Run` rather than a bare `n`. It needs both the offset and the length, and `render_mono` already holds the run. The scratch `out` buffer stays indexed from 0, because the callers treat it as run-local, like the other scratch rows.

The main edge case is a member that becomes running inside a period, which the tick did not render. The plan is to record, at the tick, which members were rendered ahead. Each run then renders only the late members into their rows at `run.offset` for `run.length`. This keeps the read side uniform: rows are always indexed by period offset. I need to check that `ahead_` is cleared for stacks that are idle at the tick, and that a late member keeps being caught up run by run until the next tick.

A test should render the same notes at several block sizes and compare the output bit for bit. It should also cover a note that reuses a slot mid-period. Since the single-oscillator path may now dispatch to AVX2, a separate test should check that this gives the same bits as the plain path.